The scripted test line keeps every byte the code under test writes, and there is no way to turn that off. Long tests, such as repeated exports over a line that answers, pile up written bytes they never inspect. Tests should be able to opt out, while existing tests keep their current behaviour.

Right now ScriptedLine::Write appends every byte to written_ and then passes a copy of the chunk to the onWrite_ handler. Written() returns the whole buffer. For a test like RepeatedCalls.ExportsOverAnAnsweringLine, the handler already sees each write and answers it, so the growing buffer has no purpose. Over many iterations it probably costs memory and time. I could clear the buffer from inside the handler, but Written() only hands out a const reference. Capping its size would hide bytes from tests that assert on them.

So I'm adding a per-line switch, KeepWritten(bool), backed by keepWritten_, which defaults to true so current tests behave as before. Write appends only when the switch is on. The onWrite_ callback and the returned count still run either way. If a test turns the switch off, Written() keeps whatever it held before. The answering-line test turns it off. A test should check that writes still reach the handler and that Written() stays unchanged while the switch is off.